Several parts of the sketch generator and the window code each keep their own private copy of the same small facts. One is how a loop bound is written for a counter that runs from zero a given number of times ("j<=5" for 6 frames). The other is that a Chinese character is 16 columns wide. Both the panel sketch and the wiring test sketch have their own helper for the loop bound, and the 16 appears as a literal or a local constant in several places. I want each fact to live in one place so the copies cannot drift apart.

Right now this file has an anonymous-namespace helper, last(count), that returns count minus one as a string. frameLines and programLines use it to write the inclusive upper bound of these generated for loops: the column loop, the blink loop, the lit and dark frame delays, the roll loop, and the scroll step delay that depends on layout.stepFrames. The wiring test sketch has an identical last helper in its own anonymous namespace. Nothing goes wrong at present, but it is one rule written twice. If the rule ever changes, say to an exclusive "<" bound, one sketch could change and the other be forgotten, and the two generated programs would count frames differently.

The fix is to make the helper a public static on SketchText, called lastIndex. SketchText already holds the pieces the sketches share, such as frameLines and flashReader, and the wiring test sketch already calls SketchText::frameLines, so it already depends on that class. I considered moving the helper into a separate utility header, but that would create a new home for one function when a class with the right purpose already exists. Keeping it inside SketchText's .cpp anonymous namespace would not work, because the wiring test sketch needs to call it. The header comment will say what the function means, the last value of a counter that starts at 0 and runs count times, so callers do not have to read its body.

Inside this file the change is a rename at every call site. Each generated line must stay exactly the same text as before; only the name of the function building it changes. The indentation constants, the dataPorts helper, and the loop shapes are not touched. In the wiring test sketch, its local last goes away and its calls switch to SketchText::lastIndex, for the column count, the row loop, and the frames(part, wiring) delay.

The same duplication exists for the character width. ScrollSpeedBox, MemoryLine, ErrorMessage::tooWide and the out-of-memory SketchError message each have their own 16. Those places should use MarqueeShape::kCharacterColumns instead, which means including marquee_shape.h where it is not already included. The header that builds SketchError will need that include as well. I still need to confirm that MarqueeShape actually declares kCharacterColumns with the value 16 and a type that divides cleanly against std::size_t. ErrorMessage can wrap it in a local std::size_t constant so the mixed-sign arithmetic stays quiet. The comments in ErrorMessage and the window code that explained "16 columns" can be shortened or dropped, since the name of the constant now says it.

There are a few edge cases. lastIndex(0) would produce "-1", giving a loop that never runs. That is the same behaviour as the old helper, and I am not changing it here. Whether stepFrames or frames() can ever be 0 is a question for their callers. The division by the character width rounds down, as the literal 16 did, so the displayed counts of characters stay the same.

For tests, the most useful check pins the generated sketch text. programLines and the wiring test output for each PortWiring, and for both flash and RAM storage, should match their previous text byte for byte. A direct test of lastIndex should check that 6 gives "5" and 1 gives "0". The messages that report character counts should show the same numbers as before for a given column width.